Loading large scene scripts is slow. Every token and every line makes a fresh heap String that is allocated and thrown away at once, and parameter blocks hold megabytes of values. Reading tokens should reuse buffers so that big files load quickly, with the parsing behaviour unchanged.

Today BlockReader::Next returns a String by value. ReadParameters then builds a new `token` String on each pass of its loop, so every parameter of a block costs a copy of the reader's token and an allocation. The token reader below it also builds a fresh String per slice and per list line. The token reader now gets a NextToken that hands back a reference to its own `token`. I make Next answer a const String& to match and say in its comment that the next read replaces it. In ReadParameters I keep one `token` outside the loop and fill it with SetBytes. That copy is still needed, because the handler and later Next calls would otherwise see the reference change under them. Statements in the interpreter does the same.

The edge to watch is any caller that keeps the result of Next across another read. Those callers probably need a look. A test should check that a block with many parameters, including quoted values and a missing '}', parses as before.